Four script benchmarks each repeat the same eight lines to make the application the way the launcher does: a KuvoFactory, CreateApp with "KUVOHOST", the script component set as script factory, and a script module. Each also releases the module and app by hand at the end. The setup should live in one shared place, and cleanup should happen automatically, so the copies cannot drift apart or leak on early returns.

Each benchmark builds a KuvoFactory, calls CreateApp, gets the script component through SCreateInstance, passes it to SetScriptFactory, releases its own reference, and calls CreateScriptModule. At the end it releases the module and then the app. The first of these mains returns 1 early after a failed executeScriptBuffer and skips those releases. The shared header already holds the resource-folder helpers these benchmarks use, so it is a natural home for the setup too. I plan a small RAII struct there that owns the factory, app and module. The constructor does the launcher's steps, and the destructor releases the module before the app, matching the current order. I make it non-copyable so the destructor cannot run twice.

A free function that returns raw pointers would still leave release to each caller. The header now has to include kuvo4js.h. Callers keep a local `module` pointer taken from the struct. One ordering issue matters: the qjsbind::Value handles reset near the end of main must be cleared before the struct goes out of scope. That still holds, because those resets happen before return. A test should check that each benchmark still runs and exits cleanly.